Expanding a large distribution list through an LDAP-backed address book is slow, and the directory server does far more work than it needs to. Walking a list with thousands of people, nested lists included, uses a lot of server CPU and keeps the client waiting. Each list is expanded strictly in turn, with the server idle between requests. Member entries are also copied and indexed more than needed. The walk should cost the server clearly less and finish sooner. Members should be found exactly as they are today, and the behaviour must be unchanged on servers that keep no memberOf back-links.

Today `Members` reads the list's `member` values with `ReadMany`. It then hands the members it does not know yet to `FetchMembers`. That function asks for them in OR-of-DN searches of `kMemberBatch` (200) terms, and reads individually any DN it cannot put in a filter. Every fetched entry goes through `Search` with `Entry&&`, so every name and value is copied once into the `Entry` and again into the `LdapRecord`. `Keep` also lower-cases each entry's ODN into `by_odn_` at once, and `by_dn_key_` owns a string copy of every key. Expanding a nested list always costs a separate `ReadMany` for its members, and nothing is sent to the server until the walk asks for it.

The main cost is on the server. It tests every candidate against every term of the OR, so its work grows roughly with the square of the batch. A smaller batch is the cheapest win, so I set it to 50, as measured against slapd. A better route for whole lists is the back-link search "(memberOf=<list DN>)". It is indexed and answers for all members in one request. I use it only when more than half of the members are still missing, because it also brings back the known ones. The member values stay the authority. The answer is matched against the wanted keys, and a stale back-link naming an object that no member value names is ignored. Anything the answer lacks falls through to `FetchMembers`. If the search comes back completely empty and the batch path then finds some of the missing members, the server evidently keeps no back-links, so I clear `memberof_`. A `PlatformError` from the filter also clears it, unless it is `kServerNotOperational`, which is the run's fault and is rethrown.

To keep the server busy while the walk logs results, `LookAhead` sends memberOf searches in advance using the client's new `Send`, `Ready` and `FinishViews`. It keeps at most `kAheadInFlight` searches out and `kAheadHeld` answers held. Sublists found in the list just expanded go to the front of `waiting_`. Lists found in answers taken in ahead go to the back. `asked_` stops any list from being sent twice. `Ready` is never allowed to block or throw, and a failed ahead search is simply dropped, so the walk's own search meets the fault. If a list turns out not to need its ahead answer, I erase it and keep `in_flight_` consistent. The `ahead_` members are declared after `server_` so that pending searches are abandoned before the connection is destroyed.

Member fetches now request `member_attributes_`, which is the book attributes plus "member". A list met as a member therefore arrives with its values, and `Held::has_members` lets `Members` read them straight from the record instead of issuing a `ReadMany`. The member DNs become `string_view`s into the record, or into a local `read` entry. `FetchMembers` takes views to match, and `batch.emplace_back` builds the strings it still needs.

For the copying, I switch to `SearchViews` and construct `LdapRecord` directly from the `EntryView`. `by_dn_key_` holds views into the records. That is safe only because `entries_` is a deque and records live as long as the book; records that `Keep` rejects are never keyed. ODN indexing moves into `ByODN`, which catches up lazily through `odn_indexed_`, because most runs never look up an ODN.

Tests should pin several things. Member order and duplicates must match the member values. A stale back-link must not add anyone. A server with no memberOf must fall back and stop asking. A refused filter must disable the path while a lost connection still throws. Nested lists must expand without an extra read. `ByODN` must find entries kept before its first call. Ahead searches that are never needed must not leak into `in_flight_` or cause a list to be sent twice.